Two benchmarks that load a template with a single picture, BM_PictureInflatingPastItsHeader (its template case) and BM_PictureOf200MB, each carry the same block of code. Each writes a one-picture template next to "foto.png", loads it once, and turns a TemplateError into a ReportError. The copies have already drifted apart: one builds the XML as a QString and converts it to UTF-8, the other writes a raw literal. I want the two benchmarks to share this setup so that any future fix to how the template is written or loaded happens in one place and behaves the same for both.

Today both benchmarks inline the same steps. Each opens "m.fr3" in the temporary directory for writing and writes a report of version 1 with one 50×50 page holding a 10×10 picture whose file is "foto.png". It aborts if the open fails or the write returns a negative count. Then, inside openOnce, it constructs a Report, calls loadFromFile on that path, and rethrows any TemplateError as a ReportError. The only real difference between the copies is that BM_PictureInflatingPastItsHeader goes through QStringLiteral and toUtf8 while BM_PictureOf200MB writes the raw char literal directly. The XML is pure ASCII, so the bytes on disk are the same either way.

I'll pull the steps into a free helper that takes the benchmark::State and the QTemporaryDir. It goes just above BM_PictureInflatingPastItsHeader so both callers can see it. It writes the raw literal, which is the simpler form and skips the QString round trip. I'm not making it a lambda or a fixture because both callers are plain functions that already build their own directory and picture file, and only the template step is shared. The picture itself stays with each caller, because one writes crafted PNG bytes and checks the size while the other saves a deep image.

The helper takes the directory by const reference. filePath is const, and the directory must outlive the load, which holds because the caller owns it. In the inflating benchmark the early return after the template case stays, so that branch still skips the CraftedReport path. The abort-on-failure checks and the error translation stay exactly as they are, so what either benchmark reports does not change.

No new test is needed for this. Both benchmarks should still run one iteration and hit the same ReportError outcome on the oversized or inflating picture as before. In a separate area, the raw byte writer now returns early for a size of zero or less, because an empty string's data pointer can be null before memcpy. That is an unrelated hardening and doesn't touch this file.